The decode fuzzer checks the heap bound only on the direct path, where the standard serializer reads through the library's own buffer reader. The generic path, where a message is read through a reader of another type, is compared against the direct one for reader state and value, but its heap use is never measured. Extension serializers, and so every bridge message, decode through those virtual operations. An allocation there that outgrows what DecodeHeapBound promises would go unnoticed. The fuzzer should hold the generic path to the same bound for the same message and end the run when it is exceeded.

Today the fuzz entry point decodes the input once through `codec.Decode` inside a scoped block. That block sets a `HeapProbe` limit to `DecodeHeapBound(size)` and treats a `std::bad_alloc` as a failure. Afterwards it checks that `peak_bytes()` did not exceed the bound. The generic decode, `serializer.ReadValue` over a `ForwardingReader`, runs with no probe at all. So only half of the decoding logic the bound is meant to cover is under test. The half left out is the virtual path, which extensions always take, and it is probably where the per-reader depth and reserved-room bookkeeping matter most.

The cause is just that the probe setup was written inline around one call. I could copy that block a second time around the generic read. Two copies of the limit, the try/catch and the peak check would drift apart, though, so I'll pull it into a small template in the anonymous namespace. It takes the message size and a callable, runs the callable under a probe limited to the bound, aborts on `bad_alloc` or on a peak above the bound, and returns the callable's result. Returning by `auto` lets the same helper yield a `unique_ptr<EncodableValue>` for the codec call and an `EncodableValue` for `ReadValue`. Both call sites shrink to one line each.

A few details need care. The result must be returned from inside the try, while the probe is still alive, and the peak checked before the return. Otherwise the value would be moved out after the probe's destructor runs. Moving a `unique_ptr` or an `EncodableValue` out of the lambda should not allocate, so the check still covers only the decode itself. The direct reader that feeds the state comparison keeps running outside any probe. That is fine: it exists only to compare positions and failure flags, and the direct path has already been bounded through `codec.Decode`. The generic reader is constructed outside the probe, so only `ReadValue` counts, which mirrors how the codec call is measured. The encode calls stay outside the bound, as before.

The header comment needs to say that the bound now holds on the direct path and through the virtual operations. The comment on the generic comparison should also mention that it runs within the same bound.

As for testing, the fuzzer itself is the test. Any input whose virtual-path decode exceeds `DecodeHeapBound` must now abort, just as the direct path does. The serializer unit tests that decode through each path (direct, forwarding reader, extension, and extension over a forwarding reader) should pin the same property deterministically for the crafted large-announcement messages.